When kravo-host is given a bad argument, it prints the whole multi-page help after the error line. The user has to search through every command's synopsis to find the one that applies. A usage error should show only the synopsis of the command that was mistyped, in exactly the form the full help gives it, followed by a pointer to `kravo-host help`. With no command, or with an unknown one, it should list the available commands. The full `help` output itself should stay as it is.

Today every UsageError, and the empty-arguments case, prints `kUsage` in full to stderr. That is one long string holding all six commands' synopses and descriptions. It is the same text `help` prints to stdout, so an error about `--rate` in render is buried under the editor's long description. I'll split the help into a table of commands, each with a name, a synopsis and a description. From that table I can build the whole help for `help`, and a per-command error tail. Printing from one table means the synopsis in an error can never drift from the synopsis in the help.

In main, the catch for UsageError already knows `args[0]`, so I can pass that to a function that looks the command up. For an empty or unknown name it falls back to a line listing all commands. The no-command path should now say "no command given" before that list instead of dumping everything. The header declaring `kUsage` has to change too, and anything else that uses `kUsage` probably needs a look.

The test should run a spread of errors: out-of-range rate, a note time far past any sane length, an out-of-range params index, samples given `--note`, a bad editor page, and view without `--png`. For each one it should check exit code 2. It should pull the text between "\nusage:\n" and "'kravo-host help'", and assert that this text starts with the right "  kravo-host CMD " and names no other command. It should also assert that the text appears verbatim in the full help. For "" and "dance", the test should check the commands line appears and that no `--out` option leaks in.